When a process runs under a file-size limit too small to hold a copy of a shared object, loading that object through LoadLibraryW should still work. Today the loader works from a copy of the file, and under such a limit it cannot produce one. This leaves the library unusable in constrained environments. The wanted behaviour: under such a limit a complete object still loads and its exports can be called. A file that has been cut short must still fail the load with ERROR_BAD_EXE_FORMAT rather than being mapped half-written.

The loader maps an object from a copy of the file at the requested path, with the copy named after the file. Writing that copy is subject to RLIMIT_FSIZE. With a soft limit of 1024 bytes, the copy of LoaderDemo cannot be written in full. By default the kernel sends SIGXFSZ, which kills the process. With the signal ignored, the write returns an error instead. So a constrained process cannot load the object at all. The loader needs to notice that the copy could not be made and fall back to mapping the original file itself. The copy was also what gave the loader a stable, checked snapshot. The existing test about a file written in place shows that a partially written file must fail the load. So the direct mapping has to verify that the file is whole before handing out a module, and report ERROR_BAD_EXE_FORMAT otherwise. Raising the limit is no answer, because an unprivileged process cannot go above its hard limit.

The test is where I pin this down. It reads the built LoaderDemo into memory so it knows the full size. It saves the current RLIMIT_FSIZE and the SIGXFSZ disposition and ignores SIGXFSZ, so exceeding the limit cannot kill the test binary. Then it lowers only rlim_cur to 1024. It loads the module, captures LastLoadDiagnostic for the failure message, calls DemoAdd(2, 3) and frees the handle. Next it truncates the host file in place to half its size. It clears the last error and loads again. It restores the limit and the signal handler before the expectations on the loads, so a failing assertion never leaves the process constrained.

The expectations are a non-null first handle, a sum of 5, a null second handle and ERROR_BAD_EXE_FORMAT as the last error. The test needs sys/resource.h, unistd.h and csignal. The real work lives in the loader's copy path, which I still have to go through.